The list control wrapper can set a column's heading but cannot read it back. The only code that reads headings is a private helper in the list printer, so any other caller, such as upcoming layout checks, would have to copy it. Headings should be readable through the wrapper.

Today the printer's anonymous-namespace helper HeadingText sends LVM_GETCOLUMNW with LVCF_TEXT into a fixed buffer of HeadingCapacity (256) wide characters and converts the result with win::U. CListCtrl already wraps the neighbouring calls, SetColumnText and GetColumnFormat, so reading the heading belongs next to them rather than inside one client. I am moving the helper into CListCtrl as GetColumnText and keeping the same buffer and LVCOLUMNW setup. HeadingCapacity becomes a public static member, so callers can see the limit. The header comment says the result holds at most HeadingCapacity - 1 characters, because a longer heading is cut to fit the buffer. The buffer starts zeroed, so if the send fails the method returns an empty string.

The printer's Measure and PrintPage then call list_.GetColumnText, and its own HeadingCapacity constant goes away. The new layout checks for headers and measured cells will probably want the same call. I still need to look at whether they read headings another way. A test should check that a heading set with SetColumnText comes back unchanged from GetColumnText, and that printed column widths stay the same as before.